The remaining-time value of timer blocks (ONE_SHOT and DELAY) is not published as a cell in the module tables. Right now GOTO_OS and SH_OFF in this module, and similar timers in other modules, hide how much time is left. Each timer block should expose its remaining time as an integer cell, so it can be monitored and debugged the same way everywhere.

Today the X-macro cell tables list ONE_SHOT and DELAY outputs as boolean cells with no remaining-time entry. In this file one exception already exists: DLY_NOMOV has an R_TIME integer cell at R160, PLAIN. GOTO_OS (a ONE_SHOT with TRIGGER and DLY_TIME tunables) and SH_OFF (a ONE_SHOT also registered at R10) do not. That is inconsistent. The fix is to follow the DLY_NOMOV pattern and add an I-typed R_TIME row at R160, PLAIN right after each timer's output row. I register it only at R160 even where the output also appears at R10. That matches how the other modules treat RDWN_DLY and NSTR_SH. Registering it at the extra rates would just add cells nobody asked for.

The same row goes next to every timer block in the other modules: DIFF_DELAY, QT_TROUBLE, USER_STOP, BUFF_INIT, the HPLM DLY blocks, and so on. Where a block runs at R80, as STP_CPLT_DLY does, R_TIME uses R80. The cell name R_TIME and the type I must already be defined, since DLY_NOMOV uses them. A test should check that each timer module now lists an R_TIME cell at the correct rate, and that this value counts down while the timer is active.